Creating a table always replaces whatever table of that name is already there. A caller that wants a new table cannot ask for "only if the name is free". When two creators race on the same name, one silently destroys the other's table. Worse, if creation fails partway, the cleanup deletes every file of the name, including files that were there before or that another creator just made. I want an opt-in mode that fails with 13060 and leaves an existing table untouched. In every mode, a failed creation should remove only what it made itself.

Today `TDataTable::Create` validates the definition and builds the file names. It then creates the data file, the index file and, when there are blob fields, the blob file, each of which replaces any file of the name. On any failure, `remove_partial` closes the files and deletes each of the three that exists on disk. It has no idea which ones this call produced. So a plain "check, then create" is racy, and a failed attempt can wipe a table that another creator finished in the meantime.

A `TableExists` check before creating would leave the race in place, so I won't use one. I'll let the creation mode travel down to the file layer instead. Each handler gets it via `SetCreation`, and `TFileList::CreateEntry` and `TPhysicalFile::CreateNew` honour it. On disk that means an exclusive create that reports 13060 when the name exists in any case. In memory, a listed file counts as existing. The data file decides ownership: it is made first, and if its creation reports `kTableExists` I raise that code plainly, probably so the caller sees a clean 13060. Once the data file is ours, any leftover index or blob file of the name is stale, left by a table whose data file went. I delete it before creating the new one rather than writing through it. A `made` array records which files this call produced, and cleanup deletes only those.

A few details matter. A cut-off table exchange of an earlier table of the name could leave an intent file that later acts on the new table, so for non-in-memory tables I call `RecoverTableExchange` first. The handlers must go back to `kReplace` after both success and failure, so later creations through them keep the default behaviour. The blob file is only made, and only counted, when `BlobFieldCount` is positive. `TDataDirectory::CreateTable` passes the mode on, with `kReplace` as the default so existing callers are unchanged. `UniqueTableName` takes an optional starting counter and reports back the counter it used, probably so a caller can retry past a name someone else just took.

Tests should cover these cases:
- Creating twice in the non-replacing mode gives 13060, and the first table stays intact.
- A failure after the data file is made removes that data file but leaves pre-existing files alone.
- A stale index or blob file is replaced.
- The default mode still replaces.
- The same holds for in-memory tables.